When a controller reports the long serial number feature but was never given a serial, the adapter's serial string passes raw binary bytes straight into reports, escape sequences included. The serial should show only printable characters, so reports stay readable and terminals stay intact.

Today, in setFsaGeneralInfo with featLongSerialNumber set, I copy the three words GI_SERIAL_NUMBER_0, GI_SERIAL_NUMBER_1 and GI_LONG_SERIAL into a zeroed 13-byte buffer. I then print it with "%s", which stops at the first zero byte but lets every other byte through as it is. The spare thirteenth byte keeps the string terminated when none of the twelve bytes is zero. A board without a serial leaves binary words there, so bytes like 0xFF or an ESC followed by "[2J" end up in serialNumber.

The fix is to stop treating these words as text straight away. I will gather the twelve bytes into a plain array and pass them through SafeAsciiCopy into a buffer one byte longer. That is the same helper the physical-device attach code already uses for drive serials, so I am not writing a second filter. The test should pin down four cases. A fully printable serial comes through whole, and a zero byte ends it early. Binary bytes come out as '?', with trailing blanks dropped, so the mixed case expects "??A?[2J?Z?". An all-blank serial comes out empty. I should still check that the short-serial "%x" branch needs nothing.